Loading a report for comparison accepts JSON of any nesting depth. An abnormally deep document then makes the comparison recurse just as deep. Such files should be refused up front with a clear "not a report" error naming the file and the depth limit, instead of being parsed and compared.

Right now loadReport reads the whole file into a stringstream, checks only that the read did not go bad, and hands the text straight to Json::parse. A parse_error is caught, but nothing limits how deeply the document nests. The diff code later walks that structure recursively, so a file nested far deeper than any real report drives the comparison to the same depth. I want to reject it before parsing. The nesting depth comes from a plain scan of the raw text, so neither the parse nor the comparison ever sees it.

The collab module already has a nesting-depth scanner and a maximum depth, probably used to guard its own inputs. I'll reuse both through collab/json_nesting.hpp rather than write a second scanner or pick a second limit. I pass text.view() so the buffer isn't copied. The check uses a strict greater-than, so a file exactly at kMaxJsonNesting still loads. The error is a ReportReadError, like the other load failures, and its message states the limit. Tests should cover a file at the limit, which loads, and one a level deeper, which fails with that message. Whether the scanner treats brackets inside strings correctly needs a look.